In the hub's data-change panel, typing the right password and picking either teacher tool (results data or criteria table) only shows "この機能はまだ入っていません。" from the hub itself. The choice should go through the navigator so each tool can open in its own window later. A wrong password must still be refused and open nothing.

Right now seisekitime1::confirmDataChange checks the password. If the check fails it shows "パスワードを入力して下さい". If it passes it ignores the index and shows the "not yet" message. So the hub test can only ever see that message, and it expects navigator.calls to stay empty. I want index 0 to go to the navigator's data-manager entry and the other index to its criteria-editor entry. AppNavigator can keep showing the "not yet" text for both until the real tools exist. The choice of tool then lives in the navigator, where the other windows are opened, not inside the hub. The test's fake navigator needs to record both new calls.

The test now clicks Command9_1 and then Command9_0 with the same typed text. With the right password there is no message, and the calls come out as criteriaEditor then dataManager, in click order. With a wrong password the prompt shows twice and no call is made. In both cases the panel and the hub stay visible. Clearing navigator.calls afterwards stops one case's calls from leaking into the next.